A task-result observer may replace itself from inside its own Update, or remove and register itself again there. Two cases are untested. In the first, the removed adapter is freed while its delivery still runs, so a new adapter can get the same address and be taken for the busy one, and then miss the next result. In the second, a re-registered observer could get a second result while its first Update still runs. I want tests that force the address reuse and pin both cases: the replacement gets the next result, and a rejoined observer is never called twice at once.

When a host observer calls RemoveTaskResultObserver on itself from inside its Update, the engine does not wait, since it would wait for itself. Today the adapter is dropped at once while its Update is still on the delivering thread's stack. If the host then registers a new observer, the new adapter can land at the freed address. The publisher still tracks a running delivery for that address, so it takes the new adapter for the busy one and skips it. Whether this happens depends on the system allocator reusing the block, so a plain test may pass by luck.

To make the test decide it, I replace the global operator new and sized operator delete in this test binary. The replacement keeps a thread-local list of freed blocks, which is armed only inside a scoped guard. While armed, a sized delete stores the block, up to a capacity of 16. The next new of exactly that size returns the oldest stored block of that size. Outside the guard, everything goes to malloc and free, so the rest of the suite behaves as before. The unsized delete just frees, which is fine because every block comes from malloc. The guard disarms and frees any leftovers when it goes out of scope. The replacements must be at global scope, so I close the anonymous and project namespaces around them and reopen them afterwards. I arm the guard only around the remove-and-register pair on the delivering thread, so the freed adapter is the block the new registration most likely reuses. Other allocations of the same size in that window could take it first, which is why the list hands blocks out oldest first and holds several.

The first test has a Replacing observer that, in its first Update, removes itself and registers a Counting observer under the guard. It then signals and waits up to ten seconds on the Counting observer's condition variable for a call. Meanwhile the test assigns a second task once the engine is idle. It expects the wait to succeed. Afterwards it removes the replacement and resets engine_, because the engine's destructor waits for every delivery and the observers live on the test's stack. The engine side needs a matching change: a removed adapter has to stay alive, retired, until its delivery ends, and the destructor has to unsubscribe retired adapters too.

Keeping the adapter alive raises the second case. If the same observer registers again while its retired adapter is still delivering, a fresh adapter would be a distinct subscriber, and the observer could get a second result while its first Update still runs. The engine should instead take the retired adapter back, so the observer stays busy until that Update returns, like any busy observer.

The second test pins that. A Rejoining observer, on its first call, removes and re-registers itself, signals, and blocks on a shared future. The test publishes a second result while that Update still runs, polls IsTaskRunning for up to 20 seconds, releases the first Update, and publishes a third result. It expects exactly two calls, which means the second result is missed as by a busy observer. It also expects that no two Updates ever overlap, tracked by an inside counter.

The new includes cover the condition variable, mutex, std::size_t and std::bad_alloc. The existing helpers, WaitUntilCalls and AssignWhenIdle, serve both tests unchanged.